Every seeded fuzz test that runs a table of entries declares its own row struct and printer for gtest names, then unpacks each row into a call to the seeded-input runner with a hard-coded mutated count. The row shape and call should be shared.

The shared fuzz header's `runSeededInputs` takes a folder, an entry function, the seeds, a generator and a count of mutated inputs. A test such as the flasher fuzz test keeps a local `EntryCase` struct with name, entry, seeds accessor and generator, defines its own `PrintTo` so gtest can label parameters, and calls the runner with `c.seeds()` and a literal 100. Any other table-driven seeded test would have to copy all of that, and the count is buried at each call site.

I'll move the row into the header as a struct with the same four members plus a `mutated` field defaulting to 100, so current rows keep their count without naming it. `PrintTo` goes beside it in the same namespace so argument-dependent lookup still finds it; that needs `<ostream>`. An overload of `runSeededInputs` taking the row just forwards to the existing one, which stays for direct callers. The flasher test then aliases `EntryCase` to the shared type. A test should show parameter names still print as the entry names and that faults still surface.